The BMP reader only accepts complete BMP files that begin with the "BM" file header. Icon and cursor files embed their images as bare device-independent bitmaps, with no file header and no pixel offset. In those, the pixels follow the colour table, and the bitmap's height covers the colour image plus a mask below it. Plain 32-bit icon pixels also carry alpha in the byte that BMP files treat as padding. The ICO and CUR readers should be able to inspect and decode these embedded bitmaps through the existing BMP logic, and ordinary BMP files must keep reading as they do today.

Today everything runs through `parseHeader`. It rejects input shorter than the file header plus four bytes or not starting with 'B' 'M'. It takes `pixelOffset` from byte 10 and the info header size from byte 14, then reads every field at an absolute position: width at 18, height at 22 (or 20 for the 12-byte core header), planes, bit count, compression, resolution and colours used further on. The bitfield masks are read from `kFileHeader + 40`. So the info header is tied to sitting 14 bytes into the buffer. A DIB pulled out of an icon has its info header at offset 0, and none of this can read it.

I'll split the work. A new `parseInfoHeader(d, base)` does all of the info-header parsing relative to `base`. `parseHeader` keeps the 'BM' check, calls it with `kFileHeader`, and fills `pixelOffset` from byte 10 afterwards, so BMP files follow the same path. I could instead build a fake 14-byte file header in front of the icon data and reuse `parseHeader` unchanged. That means copying the buffer and computing a pixel offset, which needs the colour table size, and only the parser knows that. Passing a base offset avoids the copy and keeps a single parser.

A bare DIB has no pixel offset, so the parser has to say where the colour table ends. I'll record `tableEnd` as `afterHeader` plus the number of entries times three for core headers or four otherwise. At 8 bits or fewer, the entry count is `paletteCount`. Above that, the table is optional and sized by colours-used. `afterHeader` already includes the masks that follow a 40-byte header, so the table lands after them. Colours-used is a raw 32-bit field and can be absurd, so I keep `tableEnd` as a quint64 and let callers compare it with the data size. The decode entry point does that and reports "the colour table is truncated" before using it as `pixelOffset`.

The icon specifics go in `parseBareDib`. When the caller says the fourth byte is alpha, and only for 32-bit `kRgb` pixels, it sets the alpha channel from the mask 0xFF000000 and reports four samples per pixel. BITFIELDS icons keep their declared masks. Icon headers give a height that includes the AND mask, so the decode entry point takes the number of colour rows to read. It rejects anything outside 1 to the header height, then shrinks `params.height` before handing off to `BmpDecoder`. One edge remains: a height of INT_MIN was already refused, and top-down DIBs keep `topDown` for the caller to see.

Beyond this file, a small header `bmp_dib.h` declares a layout struct plus inspect and decode functions, outside the anonymous namespace, for the icon and cursor readers. It exposes params, bit count, compression, orientation and table end. Those readers and their entries in the format table arrive alongside this, and they still need checking to confirm they pass the right row count and alpha flag. One message changes: a buffer too short for the four-byte header size now reports "the header is truncated", but BMP files hit the 'BM' check first and still get the old wording.

Tests should pin down that existing BMP fixtures decode identically. For bare DIBs they should cover:
- a 12-byte core header with a palette of 3-byte entries, where the pixels must start right after it;
- a 40-byte header with BITFIELDS masks followed by pixels;
- a 32-bit icon whose fourth byte becomes alpha only when the flag is set;
- a doubled-height icon decoded to half its rows;
- rejection of zero rows, rows beyond the height, and a colours-used count that pushes the table past the end of the data.